In a banded grid data row, the parts of a band's cell area that no column covers are left unpainted. This happens when the band has no columns, or when bands span several lines and a column does not fill them all. The leftover areas show stale pixels or the row background. They should be painted in the band's content colour so rows look solid.

In DrawCells, each band's shown rectangle is clipped with TBandClipKeeper and ClipIntersectRect. Then only the cells of that band's column headers are drawn. Nothing paints the rest of the rectangle. That rest is visible whenever bandsViewInfo->GetLineCount() is greater than 1, because columns in a multi-line layout need not cover every line. It is also visible when bandViewInfo->GetColumnHeaderCount() is 0, because the band is then wholly empty. I will fill shown before the cell loop, inside the clip. The colour comes from the band's styles, using GetViewParams with bsContent for the row's record, so per-record style events still apply. I fill only in those two cases to avoid overdraw in the common single-line layout, where the cells already cover the band.

This relies on GetLineCount being accurate at paint time. BeforeRecalculation now calls ResetCaches instead of rebuilding the bands view info, so I need to confirm that line counts and widths are recomputed after a reset. A test should check that a column-less band and an uncovered line in a two-line band paint in the band content colour. It should also check that single-line bands with columns look unchanged.